Signalling answers are not tied to the requests that produced them. A join or leave result that arrives late, or one belonging to an earlier request, still reaches the host as if it answered the current one. The whiteboard also handles stop results itself. The host should hear only about join and leave answers that the shared session logic accepts for one of its own requests, and stale answers should reach nobody. Stop answers should be handled by the shared session alone.

Today the whiteboard overrides onJoinResult and onLeaveResult with plain bool-and-string signatures. It runs the base handling and then always tells the host, with no way to tell whether the answer belongs to a request this session is waiting on. It also overrides onStopResult: it closes the window and runs the base's leave handling without telling the host. The annotation does the same, with a check through acceptStopResult. The cause is that answers carry no identity, so a late or foreign answer cannot be filtered out.

The base is gaining request serials, and the object base's join, leave and stop results now take a SignalAnswer and return std::optional<int>, empty when the answer is dropped. So I change the whiteboard's join and leave overrides to the same form and tell the host only when the base's result has a value. A dropped answer then reaches neither the base's effects nor the host. I remove the whiteboard's stop override because stop matching now lives in the base. I considered keeping a per-subclass acceptance check like the annotation's, but that would duplicate the ledger logic in every session type. The teardown hook is renamed from closeWindowForTeardown to closeOpenWindow, probably because the base now calls it for a matched stop as well as for teardown, so the whiteboard's definition needs the same rename. The header comment that lists what SignalResults.cpp holds must drop "stop".

Tests should cover three cases. A matched join or leave answer notifies the host once. An answer with an unmatched or stale serial notifies nobody and returns empty. A stop answer closes the window through the base and sends nothing to the host.